When db-path.conf has no "db-vol" key, an empty value, or a value that is not an absolute path, service start treats the volume as unconfigured and chooses a new one. That road first clears the repository folders of every volume and destroys user data. Such a file should count as a configured volume that is missing. Start should report "dbunexist" and leave the conf and the data alone.

Today GetDbVolume returns -1 in three cases: the file is missing, the key read fails, or the buffer does not start with '/'. The caller probably reads that -1 as "no volume configured" and goes down the path that picks a fresh volume. That path begins by wiping the repository folders on all volumes. So a stray key, an empty value, or "volume1" in the conf wipes data that should stay. The '/' check was meant to guard against paths built at the file system root. It sends the bad case down the destructive branch, though, which is worse. I drop the check and fail only when the file does not exist or TLIBCFileGetKeyValue returns a negative value. Any value it returns, even an empty one, becomes the configured volume. The later mount check then finds it unmounted and reports "dbunexist". I still need to check that nothing downstream builds a path from an empty volume before that mount check runs.

The header comment needs rewording: empty when the key is missing, -1 when the file is missing or unreadable, or the value does not fit 1024 bytes. The parameterized cases move NoKey, EmptyValue, RelativePath and Garbage to return 0, with RelativePath yielding "volume1". TooLong and NoFile stay at -1. An end-to-end start test should cover each bad conf. It should show status "dbunexist", the conf left unchanged, a marker file under /volume1/@driftvault/@sync kept, and no processes left running.